The test RefusedHandshakeIsReportedAndRetried is flaky. It calls reconnect() a second time and then checks the recorded calls. By then the retry attempt can still be in flight, so it may meet either a refused or an accepted handshake. The test should check a settled state so it passes deterministically.

Right now the test turns on handshake refusal, starts the client, and calls reconnect() twice before reading rec.calls(). The first reconnect() drives one refused attempt. The second one is meant to prove the refusal is retried. The trouble is that it ends while the client's next attempt may still be under way. The following test step probably relaxes the refusal, and the attempt in flight could then see either answer, so what gets recorded varies from run to run.

Instead of the second reconnect(), I want to wait on console.waitFor until two things hold: the recorded calls contain kReconnecting at least twice, and clock.waiting() equals 1. Together these mean the retry has been refused and the client is parked in its backoff wait with no attempt in progress. Only at that point is it safe to let the console accept. The assertions that follow, calls.size() being at least 3 and calls[0] being kConnecting, stay the same. The remaining assertions in the test still need a look to make sure they hold against this waited-for state.